The source tree has drifted from the project's formatting rules. Long calls, declarations and stream chains are wrapped by hand at narrower widths, and one-line switch cases are mixed in. The code should be reformatted to the configured style, without changing behaviour, so formatting checks pass and later changes carry no whitespace noise.

The test that checks that block identity factors give back every right-hand side wraps its solve_blocks call inside ASSERT_EQ by breaking after the l.nop argument. It puts symmetry_table and the expected 0 on separate continuation lines. The formatter now fits the entire solve_blocks call on a single line after the opening of ASSERT_EQ and puts the 0 on its own line. The other files get the same kind of treatment: the factor_blocks and solve_blocks declarations, nec_exception stream chains, the benchmark counter, the plot-card writers, and switch cases split into a label line and a return line.

This is a whitespace-only pass, so I run the formatter over the whole tree rather than hand-editing single spots. Nothing semantic may move. The argument order to solve_blocks, the expected 0 and the 1e-15 * l.nop tolerance stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree afterwards.